When an index is built or rebuilt, the new index file replaces the old one by a rename. Nothing makes sure that rename reaches the disk before later saves. A power cut can then bring back the old index next to records saved after the rebuild. The rename has to be durable before any save depends on it.

In buildTag and rebuildIndex, the new index is written to a temporary file and then takes the real index path. If that fails, the temporary file is removed and the code reports "Ne može se napraviti indeks". Otherwise cdx_ is reopened on the path and markIndexed runs. The rename is only a directory entry change, though. Until the containing folder is synced, the old name can survive a crash while writes to rows.dbf that follow have already landed. The index and the table then disagree.

My fix is to call syncFolderOf(path) right after the rename succeeds and before cdx_ is reopened. That places the folder sync ahead of any table write that relies on the new index. Syncing only the index file would not be enough, because the risk is in the folder entry, not the file's contents. I put the call on both paths, since buildTag and rebuildIndex each do the replace.

The test should install a WriteObserver after an earlier flush, so the open's own folder sync is not counted. It then rebuilds the index, appends a record and flushes. It should check that a sync of the folder comes before the first write to rows.dbf.